The CSV header labels every channel with its normal caption, but gyro frames (mode 4) put gyro values into channels 14 to 16, and mode-8 frames put other values into channels 1 to 3. Readers misread those columns. Also, doubtful values need to be named per record by what they actually hold.

Today the captions file has only kDefaultCaptions and kDefaultUnits, one entry per channel. The CSV writer loops over kDefaultCaptions for the header, so it ignores the frame mode. A mode-4 frame writes gyro X/Y/Z into channels 14 to 16, which are labelled Battery Curr and the two battery temperatures. A mode-8 frame writes only channels 0 to 3, and channels 1 to 3 hold a status byte, a long value and a short value divided by 1000. I want one place that says what a given mode puts into a channel: a small function taking mode and channel that falls back to the default caption. I prefer this over building per-mode caption tables, because only those two ranges differ.

The CSV header can then join the default caption with each distinct per-mode caption using " / ". The new doubtful column can name channels by the caption for that record's mode. The bounds are inclusive: 14 to 16 for mode 4 and 1 to 3 for mode 8. Every other channel or mode, including channel 0 in mode 8, keeps its default caption. The tests should pin down the exact header text, for example "Battery Curr / Gyro X" and "Switch CAM / Short Value / 1000", and check that untouched columns stay unchanged.